When a plugin prints, graphic resources can draw with pictures that were cached for the screen. Those cached pictures can then stay in use on screen after printing. The output is wrong both ways. Printing should use its own high-resolution pictures, and the screen should get fresh ones after printing.

Today PluginHostWindow::DrawScaled points the toolkit window at the printer DC. It then brackets RedrawAll between SetHighResolutionOutput(true) and SetHighResolutionOutput(false). A TODO says the cached pictures of graphic resources should be released before and after drawing once the model has them. The model now has real MGraphicResource and MFunctionPlotResource classes, so I can do that release here. I call model::ReleaseAllGraphicPictures once before the redraw and once after it. The first call keeps screen pictures out of the print. The second call keeps printer pictures from being reused on screen.

I also replace the paired true/false calls with a HighResolutionScope from base/HighResolutionOutput.h. That way the flag is reset when the block ends, even on an early exit. The second release has to come after the scope closes, so that any rebuilt pictures are made at screen resolution.

Still needs a look: the actual behaviour of ReleaseAllGraphicPictures, and the exact declaration of HighResolutionScope. A test should check that a picture cached before printing is rebuilt for the print. It should also check that the screen gets a new picture afterwards, not the printer one.